The CGI part of the main window does more than it should. It reads and writes the INPUTS section of the project file itself. It relays tab lookups, stop/reset and run starts for the browser hand-off. It also computes the run's simulated query. So the saved form values and the chain's "leave the browser test" step go around the project record and document table that own them. The window part should keep only what is its own: messages, making a tab the main script and showing it, and opening the browser. Chain Go should still end with the chained script out of the browser test.

Right now TMainFormCgi is both an IRunHandOffHost and an IFormInputStore, and it owns inputs_ and handOff_ as members. As the store, ReadSaved opens a TProfileFile on the project path and uses a "\x01" sentinel to tell a missing INPUTS key from an empty one. WriteSaved writes the values back, truncated to kInputValueMax - 1. As the hand-off host it answers FindTab by comparing tab captions, and MainTab from mainScriptDocument. It forwards StopReset and StartRun to ICgiHost. RunMainScript on the main form then switches the page and presses Run or Step. The window object is a relay for steps whose real owners are the document table, the project record and the run controller.

The cause is ownership. The saved inputs belong with the project record. Probably the record already holds them, and reading the profile file directly may disagree with it. Tab lookup and the main tab belong to the document table, and stopping and starting belong to the run controller. I want TFormInputs to live outside this class and come in as a reference. TRunHandOff should be built from a parts bundle of findTab, mainTab, stopRun and startRun, each bound to its owner. IRunHandOffHost then keeps only ShowMessage, OpenInBrowser and one window step, ShowAsMainScript. That step makes the tab the main script if it isn't already, and shows its page only if the tab really is main by then. That covers the case where the old main script's project can't be saved. Splitting MakeMainScript into separate virtual calls, as it is now, would keep the relay. Folding the page switch into the run start would tie the run controller to the UI. So the main form's RunMainScript becomes ShowMainScriptPage, with no run start in it.

RunQuery on this class goes away. TMainForm::SimulatedQuery calls inputs_->RunQuery directly with ScrollBox1's entries, the project's brwstest flag and pathInfo. The main form therefore needs the simulation panel header. I should check that brwstest != 0 means the same thing TestInBrowser() returned, so the query doesn't change.

Chain Go changes too. WriteChainInput no longer needs a callback to find the chained script's project path. Leaving the browser test becomes a host call, LeaveBrowserTest(target, error). It runs before OpenScript, and its error is shown and stops the chain, just like a WriteChainInput error. There is one edge case. When a script chains to itself, its record leaves the browser test but the check box still shows it checked. Likewise, when BecomeMainScript carries the old script's browser test over to the new tab, the box is set from the old value. So the final reset must trigger on TestInBrowser() or on the check box being checked, not on TestInBrowser() alone. Otherwise the box stays checked over a record that has already left.

Other pieces have to change along with this. The header loses IFormInputStore, Inputs() and RunQuery. The constructor takes the inputs and the parts. BecomeMainScript and a const MainTab become private helpers. The project_file and profile includes drop out of this file. The main form has to create the TFormInputs with a store backed by the project record and bind the parts. ICgiHost gains ShowMainScriptPage and LeaveBrowserTest and loses ProjectPathFor. The document commands need a LeaveBrowserTest, which still needs writing or checking.

The hand-off test's RecordingHost should feed Parts() into the hand-off and implement ShowAsMainScript the way the window does. The test should pin down several things. Exactly one window step happens on the way to a run, counted by windowSteps. A refused main-script change logs "main" but no "reset" and no "show". An accepted one logs main, reset, then show. The run start can read the query twice, so a reset in between doesn't lose the fields. Saved values still reach WriteSaved through the store.